The metafile drawing code for path records repeats the same few steps almost verbatim. LineTo, PolylineTo, PolyBezierTo, PolyDraw and AngleArc each restart the figure at the current position. The Bézier records each map three control points and add a curve. Several records update the current position from a point. PolyPolygon and PolyPolyline are near-copies of each other. The duplication makes fixes easy to apply in one place and miss in another. I want these consolidated so each step exists once, with rendering and current-position behaviour left exactly as it is now.

Today each of LineTo, PolylineTo, PolyBezierTo, PolyDraw and AngleArc opens with the same sequence. It clears figure_, maps s_.posX and s_.posY through MapPoint, and calls MoveTo on the result. PolyBezier, PolyBezierTo and the PT_BEZIERTO branch of PolyDraw each carry an identical inner loop that maps points i to i+2 into a six-element array and calls CubicTo. PolylineTo, PolyBezierTo and PolyDraw all write s_.posX and s_.posY from a given index of points_. PolyPolygon and PolyPolyline walk counts_ the same way. They differ only in whether each figure is closed and whether Emit is told to fill.

I'll pull each repeated step into a small private member. One restarts figure_ at the current position. One adds a cubic through three consecutive points. One sets the current position to point i. One draws several figures, taking a closed flag. PolyPolygon and PolyPolyline become one-line calls to the figures helper with true and false. The flag does double duty: it decides whether Close is called after each figure with at least two points, and it is passed as Emit's fill argument. Those two always agreed in the old pair, so a single flag loses nothing.

The place that needs care is PolyDraw. Before, the Bézier branch advanced i by 2 and then set the position from point i. The line/move branch set it from the point it just mapped, which is also point i. So one call setting the position to point i after either branch gives the same result. It also has to come before the close test on types[i], which the old code did too. The lx and ly locals go away, and the mapped x and y move into the else branch. In PolyBezierTo, count is at least 3, so used is at least 3 and used minus 1 stays a valid index. In PolylineTo, count is at least 1, so count minus 1 is fine. PolyBezier still starts its figure at points_[0] rather than the current position, so it keeps its own clear and MoveTo instead of calling the restart helper.

I considered going further, for example folding PolyBezier into PolyBezierTo with a start-point parameter. But the two differ in where they start, in their loop bounds and in whether they touch the current position. Merging them would add branching to save a few lines. The helpers I'm adding are kept to pieces that are truly identical at every call site.

The header needs declarations for the new private members next to PolyPoints. CubicThrough and PositionAt take an int index to match the existing int counts and the size_t casts used for indexing points_. Nothing outside the class should call them. The public record methods keep their signatures, so the player side probably needs no change, though it's worth a quick check.

A test should replay a small metafile using each affected record and compare the rendered surface with the output before the change. It should also check the current position after PolylineTo, PolyBezierTo (with a count not a multiple of 3, so the leftover points are ignored) and a PolyDraw mixing move, line, Bézier and close flags. It should confirm that a LineTo following each of those starts from the same point as before. PolyPolygon should still fill closed figures, PolyPolyline should still stroke open ones, and both should still skip figures with fewer than two points.